The "--set field=value" edits are being split so that all of them are read and checked before any touches a record. The fuzz target for edits still calls the old single apply-and-report entry point. It should test the new shape instead: bad input is rejected with a message naming the fault, every accepted line yields exactly one edit, and a record the edits are applied to still passes the record check.

Today the fuzzer splits its input into lines and calls applyFieldEdits on a copy of the default record. On failure it traps if the error is empty or if a memcmp shows the record differs from the base, which is how it pins down "all or none". On success it runs checkRecord. In the new design, reading edits (parseFieldEdits, returning an optional vector of FieldEdit) never touches a record, so all-or-none holds by construction. The memcmp and the <cstring> include are no longer needed, and comparing raw record bytes was fragile anyway.

The harness becomes: parse the lines, trap if parsing fails with an empty error, and trap if a successful parse does not return one edit per input line. That catches an edit that is silently dropped or duplicated. Then it applies the edits to a fresh default record at 306,396 and traps if checkRecord rejects the result. That last check is the important one now. The table's setters write words directly instead of going through recordToJson, so the fuzzer must show that a word the parser accepted is one the record may hold. I keep the record_json.h include for checkRecord. Empty lines still need a look: the parser should reject them with a message rather than accept them or skip them.